The source tree does not match the project's formatting style. One-line function bodies such as IsBlocSlot sit on a single line, trailing comments are misaligned, and some statements run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, IsBlocSlot is written as a single-line inline function. The trailing comments on kBlocPlanes and kBlocExtraWords use a different spacing before `//` than the formatter produces. The same thing happens across the tree: one-line helpers like VueCount, ColisCount and the FindBlocOf*Real wrappers, padded comment columns in CartoucheFields, and long `if` and `for` statements that go past the column limit. The cause is not a bug. The files do not match the formatter's output, which probably does not allow short functions on one line.

I plan to run the formatter over the whole tree rather than fix files by hand. Partial cleanup would leave the next formatting pass touching lines unrelated to real edits. Only whitespace and line breaks may change. The check for that is that the build compiles to identical behaviour, the constants keep their values (2000, 3000, 12, 4, 99999), and the existing tests pass unchanged.